When the bookmark file can be written but its folder cannot, edits such as moving, deleting or renaming fail with SQLite's confusing "readonly database" message. Users should be told that the folder must be writable, and there should be a test that pins this down.

Today the rules check refuses an edit only when the file is not open, is read-only, or is busy. A file in a locked folder passes all three. The engine then fails when it tries to create its journal beside the file, and the user sees "readonly database". I will add a folder access check to the rules and have it refuse with a message that names the folder. To test that, I need a way to make a folder unwritable even when the tests run as root, because root ignores mode bits. I'll add a small RAII helper to the test support header, next to the existing SmallFileSystem and the writer limit. Where root is allowed, it sets the immutable attribute. For a non-root user, it falls back to mode 0555. If neither works, ok() returns false and the test skips. The header comment needs a line describing it.

The class holds the folder and which method it used, so the destructor can undo exactly that method. It is non-copyable so the folder cannot be restored twice. The bulk-edit test runs the menu move, the delete, and the folder rename. For each, it expects exactly one message apart from the confirmation question, and that message must mention "folder must be writable" and the folder path and must not mention "readonly database". The rows must be untouched and the modify times unchanged. The constructor and destructor still need to be written in the source file.